Deep pocketing with a ball end mill is slow in the cutting simulation. When the tool works several layers down, each step's windows hold many side rays (X and Y families) that only pass through pocket already cut, yet every one of them pays the full cost of a cut. The work is also split among threads by ray count, so threads that get the rows where the tool is cutting run long while the others wait. Make deep pocket runs markedly faster and better spread across threads, with the cut stock still bit-identical on any thread count and nothing left uncut inside the tool.

Today `CutChord` does a lot before it knows whether anything will change. It looks up the cell's ends through `DexelCellEnds`, works out `ChordEndFlags`, and falls back to the worker's copy of the ray whenever `*count + 2` exceeds the slot capacity. Every ray of the window also has its `weight` and `offset` filled in per ray inside `CutViewRows`, whether or not the ray is ever touched. In a deep pocket most side rays have a chord that falls in the gap between two segments or beyond the material. Their whole cost is overhead.

I want a cheap test first. I'll write a `ChordMeetsRay` that reads the count and, where the ray still fits its slot, reads the slot directly. It rejects chords that only touch the outer ends. It then walks the segment pairs with the same overlap test the interval cut uses to leave a segment alone, so skipping a ray can never disagree with what the cut would have done. An odd end count is passed on to the cut, which drops its last end. The comparisons are written as negated `>=` so that odd values fall through to the cut rather than being skipped. The weight and offset become small functions (`RayWeight`, `RayOffset`) computed only for rays that are actually cut. The RADIUS probe and the plane-distance paths call them too.

For rays held in their slot, I'll cut in place whenever `count <= capacity`, not only when two spare slots exist. This relies on `CutDexelInterval` returning `kDexelIntervalNoRoom` before it modifies anything when a split outgrows the slot; I still need to confirm that in the interval code. On that result the copy path runs as before.

The windows are also wider than needed. `ComputeWindows` pads every model axis by R, but a point within R of the tool axis is off it by at most R·sqrt(1 − a_k²) along axis k. So for an upright tool the side rays start at the tip, not R below it. I'll tighten the range using the key points (tip, p1 to p4, the far point) plus that spread, with a tiny margin for rounding, capped at R and kept inside the old window. If the tight range holds no node line, I'll collapse to a single line at `fLo` that cuts nothing, rather than returning zero.

For balance, I'll record each row's cost when it is cut: rays visited, plus `kChangedRayCost` for each ray that lost material (counted once per ray), plus an eighth of the width for testing empty cells. `PlanCutTasks` then fills tasks up to an even share of that work. Rows not yet cut count as the window width. `perTask` is at least 1, and the cost array is reset to −1 whenever the view's row count changes. The worker count still follows the total ray count. Splitting on boundaries of accumulated work keeps tasks contiguous in row order, so cache locality across steps survives. I'll also template the row loop on the shape, so the common ball case calls `CutBall` directly without a dispatch per ray.

Tests must pin down two things. First, a layered deep box pocketed by a ball, upright with the tip on a node line and tilted with the tip between node lines, must come out bit-identical on 1, 2 and 8 threads. Second, after every step no ray of any family may keep material inside the ball (less a pitch), with the rows nearest the tip checked specifically, since the tightened window is where a miss would show. A deep-pocket benchmark, with a digest of the cut stock, should show the gain and confirm the digest matches across thread counts.